Report layouts, including the built-in ones, always show their titles and fixed cell texts in English, and every error from reading a layout is English too. The rest of the program is being made translatable, so a user running it in another language gets printed reports whose headings and labels do not match the interface. I want layout titles and cell texts shown in the program's language, with English kept as the written form in the layout files. I also want the layout reading errors, such as an unknown paper, an unknown band, a zero-size cell or a missing rows band, to be translatable.

At present `ReportLayout::fromJson` copies the "title" of the layout and each cell's "text" straight out of the JSON into `result.title` and `cell.text`. Every error it reports is built with `QStringLiteral`. That covers an unparsable document, an unknown paper, an unknown band name, a cell of no size and a missing rows band. `builtIn` does the same for the "is missing" message. None of these strings can pass through Qt's translation system, so they stay English whatever the locale.

The error messages are the easy part. I wrap each in `QCoreApplication::translate` under a "ReportLayout" context and leave the `%1` placeholders and the `.arg` calls as they are. The surrounding code in other files uses the free `translate` call with a context named after the area ("Database", "Import", "BookChange"), not `tr()`. ReportLayout is probably a plain value type, not a QObject, so `tr()` is not available anyway. I'll follow that convention and include `QCoreApplication`.

The layout texts are harder because they are data, not literals in the source. lupdate cannot find strings that only exist inside JSON resources. So I translate at load time with a small local helper, `translated`, that passes the text through `QCoreApplication::translate("ReportLayout", ...)` as UTF-8. The English text itself is the lookup key. That means the built-in layouts' titles and texts have to be listed somewhere lupdate scans, in the same context, probably as `QT_TRANSLATE_NOOP` entries in a separate LayoutTexts.cpp. I'll point to that file in a comment so that anyone editing a layout knows to update the list. A missing entry does no harm: translate returns the source text, so an untranslated or user-made layout still shows its English words.

I considered storing per-language texts inside the JSON. That would split the translations away from the .ts files and the translators' tools, so I'm not doing it. Translating in `fromJson` keeps `ReportCell` unchanged for the renderer.

Edge cases. An empty text or empty title goes through translate and comes back empty, which is fine, and cells that are only lines have no "text" key anyway. `numberFormat`, `style`, `align`, paper and band names are keywords, not user-facing words, so they stay untranslated. I need to check whether any cell text contains placeholders or field references that the renderer later parses. If it does, translating them could break those markers, and the listed entries need a comment telling translators to keep them intact. The layout's title and texts are fixed when the layout is loaded. If the language can change while the program runs, layouts loaded earlier will keep the old language, so that is worth checking.

For tests, I'd install a QTranslator with a known entry for a built-in title or cell text and check that `builtIn` returns the translated string. With no translator loaded, a layout should come back exactly in English. The error paths should still report their messages with the substituted name, for example the unknown paper value. I'd also add a check that every title and text in the shipped layouts appears in the list for translators, so the two cannot drift apart.